Two chart modules each carry their own copy of the code that picks year columns from the `season_year` parameter ("2023, 2024"). One turns each year into an integer. The other keeps season names such as "2022/23" as text. Both must raise the same "invalid year input %s" error. Keeping two copies in step is fragile, so one shared routine should serve both uses.

Right now the shared charts header has `select_years`. It checks that `param` is truthy and holds `season_year`, strips the spaces, splits on commas, converts each piece with `PyNumber_Long` and indexes the table with that list. Any Python exception that `is_exception` accepts is rethrown as "invalid year input %s" carrying the error's text. The sarvet module has a private `chosen_years` in an anonymous namespace that does the same but keeps the pieces as strings, because its labels go through `labels_to_text` and can be seasons like "2022/23". Only the conversion step differs between the two. I plan to move the body into a header function `chosen_years(table, chosen, as_numbers)` and have `select_years` call it with `true`.

In sarvet I delete the local copy and call `charts::chosen_years(..., false)` where `season_year` is present. I'm choosing a flag rather than two wrappers because the try/catch and the error wording are the part that must stay identical. Tests should check integer selection through `select_years`, text selection of "2022/23", tolerance of spaces, and that a missing column or a non-numeric year in numeric mode raises "invalid year input" containing the original error's text.